The probe that times a correction in the editor reports only two figures for the keys: the slowest single key and the sum of all of them. When the sum looks high, nobody can tell which key spent the time, whether it was End, Shift+Left, the digit, or the final Down or Home. We want the probe's output line to also give each key's time in order, so a slow step can be pinned to a specific key without rerunning under a profiler. The existing fields must stay as they are, so scripts that read them keep working.

Right now the Key helper times one keyClick through Frame, raises *max_ms if needed, and adds the time to *total_ms. The final printf writes jump_ms, page_ms, keys_max_ms, keys_ms and rss_mb. Per-key times are thrown away. With four keys in the correction and only the max and the sum kept, anything between those two numbers is guesswork.

The simplest fix is to let Key itself record each time. I'll keep a std::string member on Probe and append each rounded millisecond value, separated by "/", with no leading separator when the string is still empty. I prefer this to a vector of doubles plus formatting at print time because the output is a single space-separated key=value line. A slash-joined token stays one field, so whatever splits the line on spaces still sees every other field unchanged. I round to whole milliseconds with static_cast<int>(ms + 0.5). That is enough to see which key is slow, and it keeps the token short. Times are never negative, so the rounding is correct. The existing %.1f fields keep their precision for anyone who needs it.

The new field goes just before rss_mb. Anything that looks fields up by name probably won't notice, but a parser that relies on position still needs a look. Every call to Key goes into this one string. That is fine only while Key is used just for the correction's four keys, so any future use needs checking. I'll also note each_key_ms in the header comment. A test should check that there are exactly four entries, in key order, and that their sum comes out close to keys_ms.